When a user keys a voucher, each entry session writes its working lines into the shared books file. To keep that fast, the connection currently relaxes sync for those scratch writes and restores full sync lazily before the next durable write. That still writes to the file and the log, takes write locks that other users of the same books can wait on, and leaves a fragile state machine around sync levels. Working lines belong to one operator's session and need not survive. They should cost the books file nothing and never be visible to another connection.

Today SqlConnection keeps m_scratchDepth and m_syncRelaxed. beginScratchWrites drops the connection to synchronous=NORMAL, and every execSql, execFixed, execCount and execInsert calls requireFullSync first, so FULL comes back before the next durable write once no scratch scope is open. It works, but every keyed working line still lands in zw_pztmp and zw_pzdepttmp in the main file. Each one grows the WAL, takes the write lock that other connections contend for, and is readable by every other connection. The sync juggling also means each ordinary write path carries a hidden obligation, and close has to reset both fields.

The rows are per-session and throwaway, so I want them off the file entirely. SQLite lets a connection attach ':memory:' under its own name. Attaching it in open, right after the WAL hook is installed, gives every connection a private schema. I'll expose its name as a constant, kWorkSchema, so callers write "work.zw_pztmp" instead of a bare literal. Writes there touch no WAL and hold no file lock, and they disappear at close, so beginScratchWrites, endScratchWrites, restoreFullSync, requireFullSync and the two members can all go. The write functions go back to just running their statement. A lighter temp table would be connection-private too, but a named attached schema makes the intent explicit in every query.

The work tables have to exist per connection, so schema code needs a createWorkTables that reuses the regular create statement, rewritten to "create table if not exists work.<name>", with no indexes. EntrySession::start should call it. The session cleanup that deletes other ended sessions' rows has to be able to point at either schema, presumably the old shared tables as well as the new in-memory ones, so leftovers from before still get cleared. voucherwork and any other reader of zw_pztmp probably also need to switch to the work-qualified names. That still needs a look.

Tests should pin down three things. Synchronous stays FULL. Inserting and updating work rows, inside a transaction or not, leaves the -wal file size unchanged. A second connection to the same books sees zero rows in its own work tables and in the main tables, while the first still reads back its own value. The operator and session clearing test should move to work.* tables.